The startup bench only ever measures a user with 10 stored folders, so nobody can tell how start time holds up for someone with a thousand. It also says nothing about how quickly the application ends when it is asked to quit with SIGTERM, and a slow shutdown holds up logging out. I want the bench to take an optional folder count, with 10 still the default, and to have a goal for large counts: icons shown in under 2 s with 1,000 folders. I also want it to report SIGTERM-to-ended, with a goal of 100 ms, next to the bare Qt baseline.

The bench creates a fixed number of folders, kFolders = 10, in a throwaway home. It stores them with the seed program and then alternates launches of the application and of a bare Qt program that shows the same number of tray icons. For each launch it records the time until the tray has mapped every icon window, the resident memory, and the context switches and CPU ticks over a 2 s idle stretch. At the end it prints medians against three goals. The folder count cannot be changed, so the many-folders case goes unmeasured. The launch function also terminates each process without timing how long it takes to exit.

For the folder count I am adding a second optional argument after ROUNDS and keeping 10 as the default, now named kDefaultFolders. The value is clamped with std::max(1, atoi) the same way rounds is, so nonsense input still gives at least one folder. The count then drives everything that used kFolders: the folders created, the number of icons waited for in both launches, the `--bare-icons` argument, and the header line. Keeping the bare program at the same icon count matters, because otherwise the baseline would stop being a fair comparison at 1,000 icons.

Larger counts break the fixed limits. The 20 s wait for icons would give up on a slow start instead of measuring it, so I am raising it to a named 60 s limit and printing that value in the failure message, so the text cannot drift from the constant. Storing 1,000 folders through the seed program can also exceed 20 s, so its wait goes to 180 s.

The start-time goal depends on the folder count. Any count above the default is judged against 2000 ms, and the default or fewer against 1000 ms. This is a simple threshold rather than a scale per folder, because the stated goals are exactly those two. The result text is now built with a QString from the chosen goal, since a fixed literal no longer works. Memory and wake-up goals stay as they are.

For shutdown, I take the time just before `process.terminate()` and stop it after waitForFinished, or after the kill fallback. If the process ignores SIGTERM, the figure therefore includes the 5 s wait and the kill, which rightly shows up as a missed goal rather than hiding it. The value is only stored when there is a result. A launch that never showed its icons returns nothing anyway, and main treats that as a failure. The median is printed as a new row with the bare program alongside it, and the goal counts as met at 100 ms or less.

To check the work, I will run the bench with no arguments, which should behave as before apart from the new row. A run with 1000 folders should complete without hitting either timeout. The bare program's shutdown time gives a floor to compare against: if it is well under 100 ms, a miss by the application is the application's own doing. I should also confirm that medianOf accepts a double member pointer the way it already does for the other fields.